If the display connection drops during startup, after SDL is up but before the game window opens, SDL's own lost-display handler ends the program through exit(), which calls back into SDL. The game's own handling of a lost display should be in effect from startup onward, not only once the window exists.

Today `NativeWindow::endOnDisplayLoss()` is called only in `createWindow`, right after `SDL_CreateWindow` succeeds. The `Application` constructor, though, brings SDL up first, retrying with `SDL_Delay` and a doubling `wait`, and then sets up the SIGHUP handling. So there is a gap from the end of that loop until the window exists. If the display goes away in that gap, SDL's handler is still the one installed, and it ends through exit() back into SDL.

I'll install our handling in the constructor as soon as the retry loop finishes, before the SIGHUP setup. I won't just move the call there, though. Opening the window may well install SDL's handler again, so I'll keep the call after `SDL_CreateWindow` and reword its comment to say it is there again for that reason. Calling it twice has to be harmless, so I still need to check that `endOnDisplayLoss` can be called more than once without trouble. A test should cut the display between startup and window creation, and again after the window is open, and check both times that the process ends through our path and not through exit().